The PathPartsAndFileStreams test in LibraryFiles uses one fixed scratch folder under the system temp directory. When several test runs share a machine, they collide in that folder and can fail each other. Each run needs its own folder so that parallel runs stay independent.

Right now the test builds its working directory as temp_directory_path() joined with the fixed name "tallowby_library_files". It creates that directory and then checks that a file named "café.bin" inside it does not yet exist before it writes and reads it. If two runs on the same machine, say parallel CI jobs or two developers, reach this at the same time, one run can find the other's file and fail the ZarnFileExists check. The cleanup in one run can also pull the directory away from the other.

The simplest fix is to add the process id to the folder name with ::getpid(), which needs <unistd.h>. The code already assumes POSIX, since it expects ZarnGetTempFolder() to return "/tmp/". I could use a random suffix or a temp-directory helper, but the pid is unique among live processes and is enough here. The test should still pass from a clean start, and the later cleanup probably needs a check that it removes this per-run folder.